The turn flow writes its English sentences straight into the speech buffer. That covers the round-end scores, the winner or tied winners, the prompts to press the space bar, "round N first roll", the resume and welcome-back messages and the player count. Because of this the words cannot be reworded, translated or checked apart from the game logic, and the text is spread over several engine files. The engine should only report what happened: whose turn it is, who won with how many points, that a game is resuming. One narration layer should then choose the words. What the player hears must stay the same.

Right now every step in the turn flow builds text itself. endgame puts "game over, you scored" into saybuf for a single player. For several players it finds the best total, counts the winners, and either names the one winner or lists a tie with " and" between the names, then adds phrase::kNewGameOrHelp. passturn writes the round-end scores, then "Press the space bar to begin" or "Press the space bar to continue" unless a computer holds the seat. openturn says "round N", adds the player when several are playing, and then adds " first roll". announceturn says kResuming and then the round, player and throw. resumeturn replaces the buffer with kWelcomeBack or its computer variant, and playersstep says the player count. So game facts and English wording are tangled together, and the same thing happens in the help and scoring files.

I'll have each function take an EventSink and report a typed event, for example event::GameWon, GameTied, RoundOver, TurnPassed, ThrowCalled, Resuming, WelcomeBack or PlayerCount. Each event carries an Entry that says how it joins the speech queue: After for say, Joined for add, Replacing for replace. The narrator then turns each event into words from a phrase book. I could have kept the strings and just moved them into a table of constants. But then the engine would still decide how totals and winner lists are put together, and a translation could not reorder the words. Sending the raw numbers and letting the narrator format them is the better split. The sink still gets g.saybuf, so the buffer's own behaviour stays as it is.

The Entry values need care because they encode the current queueing. The round-end summary replaces the buffer, and the space-bar prompt after it must join it. That is why TurnPassed is Joined, and it also carries computer so the narrator can say nothing. In openturn the old code used say for player 1, which starts a new item with the round, and add for a later player. So the entry is After when player is 1 and Joined otherwise, and ThrowCalled carries round, player and several so the narrator can rebuild "round N player M first roll". The endgame texts replace the buffer. The old kNewGameOrHelp suffix now has to come from the narrator's GameOverAlone, GameWon and GameTied phrases, which I need to check. The rolling sound becomes DiceRolling, and saydice now takes the sink as well.

Tie handling turns into a vector of winners in player order, moved into GameTied. The narrator puts the separator between names. A total that was never drawn still counts as 0 in the best score, and GameOverAlone keeps the optional total, so an empty cell is spoken as nothing, as cellText did before. RoundOver also keeps optionals, one per existing column, limited by playerCount so a damaged save cannot reach past the table. Resuming carries roll, and the narrator has to cover rolls 1 to 3 the way the old code did.

Every caller of turnflow, playersstep and resumeturn has to pass the sink. The same conversion is going on in the help commands, where repeatdice and saycategories now emit events, and in scoring, where movecatcursor and computer scoring do too. The includes of rules/phrases.h and the string constants here go away, and the vector header is needed for the winners.

Tests should feed events into the narrator with the English phrase book and compare the resulting saybuf contents with the old text. The cases are: one player at game end, one winner, a three-way tie, round-end totals with an empty cell, a human versus a computer prompt, round 1 versus later rounds, player 1 versus player 2 opening a turn, resuming on each roll, and welcome-back for a human and for a computer. They should also check that turnflow produces the expected event sequence and entries.